If a sign-out could not finish and its leftover mark still holds the phone, the login screen lets someone sign in anyway. Then a new person's session can be written over the remains of the old one. Login should refuse while that hold stands, with a "Login failed" alert that explains the sign-out problem, and the next attempt should try to finish the sign-out first. Also, when a sign-in is refused because the saved data cannot be used, the login screen comes back with the stored user name. It should show the name the person just typed.

Right now `LoginViewController::login()` checks for empty fields and for connectivity, then goes straight into the Wi-Fi probe and the sign-in. Nothing there asks whether an earlier sign-out left a mark it could not remove. The other layers now track that state: `SignInAttempt::heldBySignOut()`, and a launch that stays on the login screen when `finishUnfinishedSignOut` did not sign out whole. So the screen needs to stop the attempt before it starts. I'll add a guard after the reachability check that presents a dedicated alert. The alert uses `kSignInHeldTitle` and `local_data::kSignOutFailedMessage`, so the wording matches the refused sign-out. I'm putting the presentation in a static `presentSignInHeld(ViewController&)` because `SignInReplyHandler::send` needs to show the same alert from any screen it holds weakly. The check in `login()` stops us before the probe and the progress overlay. The check in `send` covers the other roads into a sign-in. This alert animates, unlike `presentSavedDataUnusable`, which presents without animation.

The second part is `openOverUnusableSavedData`. It currently reads `kUserName` from the keychain. But `refuseSignIn` now puts the earlier session back and may call `forgetCredentials` when no session had been stored. After that, the keychain name is either gone or belongs to the previous user. So the handler reads the typed name before the rollback and passes it in. I'm adding an optional parameter that defaults to `std::nullopt`, so the start-up and new-home callers keep their current behaviour of reading the stored name. When a name is passed, it wins, even if it is empty.

Tests should check four things. A login while `heldBySignOut()` is true presents "Login failed" with the sign-out message and starts no probe or attempt. With the hold cleared, login proceeds as before. A refused sign-in reopens the login screen with the typed name even after the credentials are forgotten. A call with no argument still shows the keychain name, or an empty string if there is none.